Several MainWindow members are named with a leading underscore, which in this codebase reads as "internal to the window", yet other classes and the tests call them directly. Examples are loading and saving the active playlist, saving the store and opening a playlist, the playlist display name, applying table column widths, and the tag-saving and selection helpers. PlaylistFiles and the window tests reach into these "private-looking" names. I want the names of members that other classes use to say so honestly. Behaviour should not change. The point is that readers can tell the window's real interface from its internals.

In the playlist part of MainWindow, `_load_playlist` reads a stored playlist's entries and shows them, with missing files kept. `_save_active_playlist` stops the pending save timer and writes the active playlist back. `_save_store_and_open` saves the store, sets `active_playlist_`, repopulates the list and loads the named playlist. `_playlist_display_name` maps `PLAYBACK_QUEUE` to its translated "Playback Queue" label. All of these sit in the public section of the header, but their underscore prefix tells a reader they are helpers nobody outside the window should touch.

That is not how they are used. PlaylistFiles, when importing an M3U file, calls `window_._save_active_playlist()`, `window_._save_store_and_open(name)` and `window_._playlist_display_name(name)`. The window test drives `_load_playlist` and `_save_active_playlist` directly. The playback controller has the same mismatch with `_refresh_audio_devices` and `_apply_output_mode_ui`, which the window calls on it. The prefix is misleading rather than protective, so the fix is to drop it wherever a name is part of what collaborators actually rely on.

One alternative the code suggests is to move these members to private and give PlaylistFiles and the test friend access. I prefer not to. Friendship would widen coupling further, and the test calls are legitimate uses of the window's interface. Renaming keeps the access as it is and makes the name match it. I leave underscored names alone where, as far as I can tell, only the window's own files call them. That covers `_populate_playlist_list`, `_save_store`, `_read_tracks`, `_report_damaged_store`, `_restore_state`, `_filename_pattern` and `_filename_pattern_selected`. I still need to check for outside callers before settling that. While I am in the tag-workflow declarations, `_refresh_checkpoint` becomes `refresh_edit_checkpoint`. It refreshes the Edit Mode checkpoint, and the plain "checkpoint" name said too little once it stood without the prefix.

Every call site must follow the new names. In the playlist file that means the list population, the selection handler, create, rename, remove and copy-to-playlist. Elsewhere it covers the constructor's startup load on both `StartupLoad` paths, `closeEvent`, `_restore_state` and PlaylistFiles. One spot needs care: the constructor connects `playlist_save_timer_`'s timeout to a member-function pointer, `&MainWindow::_save_active_playlist`. That pointer must point at the new name. If the old declaration is simply gone, the compiler catches any I miss. Nothing should keep an old-name alias.

There are few edge cases, since this is purely about naming. The tag-saving signature keeps its defaults, `report_success = true` and an empty `then`. I realign the continuation line so the parameters still line up with the shorter name. Translated strings and message texts stay exactly as they are.

For tests, the existing window test, where a cancelled load keeps the entries it did not read, calls the renamed load and save directly. Once updated it should pass unchanged, which shows that behaviour is preserved. I do not think a new test is warranted. A clean build of all targets, including the tests and any other callers of the playback controller methods, is the real check that no old name remains.